The parameter stage decides in two separate places which statement kinds matter. The statement joiner keeps its own list of kinds to build, and the parameter collector decides on its own what to do with each kind. The two lists can drift apart. A new kind could then be collected but never built, or built but never collected. Blank handling is also uneven: some paths treat only spaces as blanks, so tab-indented or tab-separated statements can be misread. I want one authority for the collected kinds, and every statement reader to treat blanks the same way.

Today `StatementJoiner` takes a `paramOnly` flag. When it is set, the joiner consults its private `isParamStage` switch to decide whether a statement is built or passed over. That switch lists Param, Subckt, Ends, Func, If, EndIf, DigitalInstance, Alterparam and ControlledSource, and ends in a `default: return false`. The parameter collector separately decides what to do with each kind. I am moving that decision into a `CollectorOf` switch that deliberately has no default, so a new `StatementKind` will not compile until it is placed. If the joiner keeps its own list with a default, that compile-time guarantee only covers half the problem. A kind given a collector could still be silently dropped by the joiner before it ever reaches the collector.

So instead of a bool, the joiner should take a filter: a plain function pointer from `StatementKind` to bool. `ReadStatements` will pass `&CSpiceFileParamOperation::IsCollected`, which is probably defined in terms of `CollectorOf`, so the joiner builds exactly what the collector handles. I prefer this to keeping `isParamStage` and adding a cross-check test. A test catches drift after the fact, while a single source cannot drift at all. A function pointer is enough because the filter is static and carries no state, so a `std::function` would add nothing. `m_paramOnly` stays, now derived from whether a filter was given, so the comment-passing logic that keys on it does not change. `NormaliseStatements` wants everything, and it gets that by leaving the filter at its default of nullptr.

The blank handling is the second half. The continuation code open-codes its own notion of a blank, while the joiner's `isBlankLine` already uses `isStatementBlank`. The continuation code appears twice, in `Take` and in `TakeControlLine`, and both check only space and tab after the "+". I will fold both into one `appendContinued` helper built on `isStatementBlank`, so the "+" rule cannot differ between ordinary and .control lines. One edge case stays as it is: an empty remainder after "+" still gets a blank appended. Another behaviour changes on purpose: a remainder starting with any statement blank, not just space or tab, no longer gets an extra blank. `isBlankLine` gives way to the shared `isBlankText`, and I still need to confirm that it accepts the empty string and all the blanks `isStatementBlank` does.

`NormaliseStatement` currently skips only leading spaces before asking `simulatorForm`. A tab-indented simulator statement could therefore be missed and get its parentheses spaced. I will call `simulatorForm` on the whole statement. That is only correct if `simulatorForm` skips leading blanks itself, probably through the shared word helpers, and I still need to check that. The `.include` and `.lib` paths can pass the view from `withoutInlineComment` straight to `inclusionWords`, provided its signature now takes a `QStringView`.

Alongside this, the helpers in the expression code move onto the same footing. `functionHead`, `firstWords`, `liveNames` and `withoutIndent` split or scan on the space character alone. They will use `endOfWords`, `statementWords` and `firstNonBlank`, and `endOfWords` moves into the shared word header.

Tests should pin down several things. Every kind with a collector is built by the parameter reading, and kinds without one, such as Measure, Model and Output, are passed over. A table test should cover `statementKind` for each kind, including tab, form-feed and mixed-blank indentation. A continuation line whose "+" is followed by a tab should join without a doubled blank, and one followed directly by a word should gain a single blank, in both ordinary and .control text. A tab-indented statement in simulator form should come through `NormaliseStatement` unspaced. Finally, a tab-separated `.func` head and `.param` list should yield the same names as their space-separated forms.